The calibration step estimates how long a run will take. It times the phase solver and the replays, but it ignores the certified reference computation that each system also goes through. For systems small enough to be certified, that reference work costs noticeably more as n grows, so the time estimates come out too low and planning based on them goes wrong. Calibration should also give an estimated cost in seconds for the references of one system of the run's size. That cost is zero when no reference is computed.

Right now `calibrate` builds a `RunCosts`, times the phase jobs, calls `timeReplays`, and returns. Nothing in it measures certified references. A `secondsPerReference` field on `RunCosts` probably has to be added or checked in the header, and whatever turns costs into run estimates has to multiply it by the number of systems. When n is 0 or above `kMaxCertifiedSize` no reference is computed, so the cost there should be 0.

Timing a reference on the real system at full size would be too slow for large n, because the work grows as n^3. I plan to time a synthetic problem of min(n, 200) unknowns instead and scale the time by (n/m)^3. To make the inverse reliably succeed I use a diagonally dominant matrix: diagonal entries equal to m, off-diagonal entries uniform on [-1, 1], seeded deterministically with m. The right-hand sides are uniform, and the intervals are ±0.01 around them. There is one moment set per family in `kFamilies`, using the uniform bounded moments, so the work matches what a real run does per family. I run `CertifiedInverse::compute` and then `computeCertifiedReference` with `LastResort::kNever`. If the inverse fails I return 0 rather than throw; the function already sits inside the try block, so an exception still gives nullopt.

The cube scaling overestimates larger systems, since below roughly 500 unknowns the cost grows a little more slowly than n^3. The overestimate is up to about three quarters. I'd rather overestimate than underestimate, and I'll say so in a comment. For n up to 200 the ratio is 1, so those cases are timed directly.

Tests should check that the cost is 0 for n = 0 and for n above `kMaxCertifiedSize`, and that it is positive for a small n. The cube scaling is hard to pin down through timing. A loose check would be that an estimate for n = 400 comes out at least several times the estimate for n = 200.